Looking up rows that contain every one of several trigrams is slow when one of the trigrams is very common. Today the first list is read whole and each later one in full. The lookup should cost about as much as the rarest trigram's list, whatever order the trigrams come in.

Today rowsWithAll takes the trigrams in the order given. It reads the first list whole through the List statement, then steps through every chunk of each later list and keeps the rows found in both. When the first trigram is common, the starting set is huge. Even when a rare trigram comes first, every chunk of a long later list is still decoded. To fix this, I order the trigrams by list length before intersecting. A count of their chunks is cheap and close enough, since chunks hold about as many rows each. This needs a new count(*) statement per table.

Then the shortest list is read whole. Each later list is consulted only in the chunks that could hold a kept row, probably seeking through the At/After statements rather than scanning everything. I split this into shortestFirst, wholeList and keepListed. With fewer than two trigrams, no ordering is needed. An empty result should still stop early.

The test should intersect the longest list with many others in both argument orders and compare against a set_intersection of the expected rows. That pins down the chunk-skipping path and shows the order does not change the answer.